The main window class and several of its members still carry names that look like Visual Basic form and event handlers (frmMain, tool_ButtonClick, saveTime_Timer, frmSuggestion and similar). They should get descriptive names that say what they do, so the code reads clearly. The tests should keep passing under the new names.

The main window type is still called frmMain, and this test fixture for the translated import controller holds it in a unique_ptr member, builds it with std::make_unique from the test home path, and then calls load() and controls(). Elsewhere in the project the same naming style appears: handler names like rtxtTranslated_MouseMove, saveTime_Timer and cmdAceptar_Click, and a capitalised Save. The header for the window is already app/mainwindow.h, so calling the class MainWindow matches its file. I am renaming the class and those handlers across the project in one pass rather than adding aliases. Aliases would keep both names alive, and the old ones would never leave.

In this file only the member's type and the make_unique call change. The constructor argument, load(), controls() and the saveTime stop stay as they are. The sibling test files need the same edits, including the renamed controller methods and the dialog headers. Probably the class definition and every other use also need a look. The existing tests are the check. They should compile and behave the same after the rename, with no new assertions.